Nothing checks that rebuilding the main window and its report area leaves yesterday's fetched log in place. A rebuild could drop the shown text without any test failing. The fetch test should cover this, so the log stays visible after the UI is recreated.

The fetch test, CommandsLaunchThenAreRead, runs yesterday's command through launch, read and close. It stops with the close step, after "Yesterday's Time Machine Log:" is in the report, so nothing covers what happens when the window is built again. I want one more step at the end of that same test. It should call ShowMainWindow(false) and then BuildReportArea(), then run an empty step and expect the same header text still showing. Running this in the existing world, not a new test, means the report already holds real fetched text and the state from earlier steps carries over.

For this the file needs the app/mainwindow.h header. The direct includes of gtest, csignal, sys/wait.h and unistd.h go away. Other test files are dropping their gtest includes too, so monitor_support.h probably supplies them now. I still need to check that it does, and that nothing here relies on the signal or wait headers.